Only a plain default profile with flag 0 can be created today, and only by writing it to a file. We need a default image with a chosen flag. It should be possible to write it to a path or to reset an open edit's image in place, keeping that edit's macros and texts, so callers can start a fresh profile either way.

Right now WriteDefaultProfileFile builds a SettingsImage with MakeDefaultImage using the default flag and hands it to WriteProfileFileBytes with empty macros and texts. MakeDefaultImage already accepts a flag, but nothing exposes it. No path resets an existing SettingsData without going through a file. I'll add one entry point that takes the path, the flag, a keep switch and an optional SettingsData pointer, and returns 1 or 0. With keep set, it only overwrites edit->image, so the macros and texts stay put. Without it, it writes to the path as before.

WriteDefaultProfileFile becomes a thin wrapper with flag 0 and no keep, which preserves its current behaviour. Edge case: keep with a null edit has nothing to fill, so it returns 0. The header needs the declaration and a comment. Tests should cover that keep leaves macros and texts untouched, that a null edit fails, that the flag is applied in both modes, and that the file result still matches the old one.